The sources no longer match the project's formatting style now that the line limit is wider. Some lines wrap too early, and one line in the work job runs past the limit. Reformat everything so it matches what the formatter produces. Nothing about behaviour should change. A clean formatter check keeps future diffs readable.

This file has two formatting problems and no logic problems. The WorkJob constructor's parameter list wraps earlier than the wider limit needs. In Convert, the guarded early return for shapes_ with blockSize_ >= 2 sits on a single line that is too long. I will rejoin the constructor's parameters so the line fills up before it breaks. I will move the ConvertShapes return onto its own indented line under the if. The same reflow applies across the other sources: operator== in the test, the Case list, the BiasClassAbove calls, the ConvertBlocks signature, the one-line Split and ArtColumns, the realigned error comments, and the sorted includes.

I am not hand-tweaking anything. I run the formatter over the tree so every file lands on the same output. Then I check the tree builds. Since behaviour is unchanged, no new test is needed. The existing tests, such as WatchedJobLeavesWhatTheCommandLeaves, should still pass, and a formatter check should report nothing.